The macro matcher misreads repeated expression fragments when they are not separated by punctuation. A pattern such as `$($n:expr)*` given `0 1 2` takes the whole input as a single expression instead of three, so the repetition binds wrongly and the expansion is wrong. Expression matching needs to stop where one complete operand is directly followed by another operand or by a keyword that can only start a new expression, as the Rust parser does.

Right now `expr` scans forward from `pos`. It skips whole delimited groups via `partner` and tracks turbofish angle depth. At angle depth zero it only stops on `,`, `;`, `=>`, or when `stops_at` matches the follow token. Nothing stops it between two adjacent operands, so `0 1 2` is swallowed as one expression. Under the `*` repetition that leaves one match where there should be three.

My fix is to remember whether the previous top-level token ended an operand. A literal or a non-strict-keyword identifier counts, and so does a closed delimiter group, but only at angle zero. Seeing another operand, or a keyword that can only begin an expression (`if`, `match`, `loop`, `return`, `let`, `move`, `async` and so on), right after that is a boundary. An operator, `::`, `.` or `?` resets the flag by being a non-operand token. The closure-parameter skip and the turbofish entry also clear the flag, because what follows them continues the same expression.

I am deliberately not trying to model full Rust expression grammar. Adjacency is the cheap signal that settles the repetition case. There are edge cases to weigh. `foo (x)` is a call, not two expressions, and that still works because an open delimiter after an identifier is handled before the check. `as` is a strict keyword, so `x as u8` does not break, and `u8` after it is fine. The first token after a group inside a turbofish is also fine, because the flag is only set at angle zero. A struct literal `Foo { .. }` and `x.await` continue as before. Tests should pin down `0 1 2` under `$($n:expr)*` giving three matches, a call with a spaced paren, a cast, a turbofish call, a closure, and `a if b` where `if` starts a new fragment.